The recordings controller's export and delete actions currently take loose callbacks: one to pick a save path, one to confirm, and one to show a notice. Each page action has to build these lambdas, and each test has to script them too. I want the page to hand the controller one coherent object that supplies its dialogs, so call sites stay simple and consistent.

Today exportRecording, deleteRecording and deleteRecordingsBefore each build their own callables before awaiting the controller. There is a RecordingsPickPath that reads recordingSavePickerProvider from the container, a RecordingsConfirm that wraps askToConfirm, and a RecordingsInform that guards on the QPointer and calls showNotice. The same confirm lambda is written twice, and the controller test fixture has its own picks, answers and informs helpers. I'll give the controller a RecordingsHost interface with pickSavePath, confirm and inform. The page privately inherits it, and each action passes *this. showNotice becomes the inform override.

A tradeoff is that the page is now passed by reference, not captured through a QPointer. The controller is probably expected to use the host only while the page is alive, and that still needs a look. The controller signatures and the tests have to change along with this. A scripted host should record save requests, questions and notices, and tests should pin that an age-based delete with nothing old informs exactly once and returns an empty notice.